`norva play` and `norva info` cannot read a media file from standard input through `-`. They only accept real paths. An MP3 or MPR file piped in should play, with `--mpr` telling the player that the input is MPR. Messages should name the input as the user gave it, not as a temporary copy. This lets the player sit at the end of a pipeline.

Today `loadLyricFor(media, mpr)` finds the lyric from the media's own path. For an MPR it reads the body. For anything else it looks for a file beside the media, ignoring case. When there is no track, it builds the missing-lyric message from `load.readPath`. A copy of standard input has a temporary name. That name tells neither the kind of file nor anything worth showing the user, and a lyric file next to a temporary copy means nothing. So I am adding an overload that takes `isMpr` and `shownName`. It sets `readPath` to the media path. It reads the lyric body, up to `kMaxLyricBody`, only when the input is MPR. An MP3 from stdin simply has no lyric. The message names `shownName`, so the user sees "-" and not the temp path.

The prefix-plus-quoted-name message is now built in two places. I am pulling it into a small `missingLyricText` helper in an anonymous namespace, so both paths produce the same wording. A test should pin two things for the new overload. An MP3 input gives the `kNoLyricFileText` message quoting the shown name. An MPR input with an unreadable or bodiless lyric gives the `kNoSyncLyricText` message with that name.